The rule for recognising a "no reading" temperature value sits inside the temperature conversion module. The CLI probe report reaches into that module's internals just to tell whether a reading is valid. The rule should live in one shared, library-level place. Then the library and its tools agree on what counts as no reading, without depending on the conversion code.

Today `TemperatureConversion::is_sentinel` holds the whole rule. It takes only VT_R8 variants and compares the double against a private anonymous-namespace table of -999.99 and -99.99. A value counts as a sentinel when |x − s| is no more than 1% of |x|. The CLI's `probe_report` includes the conversion header only to call `is_sentinel`, so the tool is tied to a module whose job is converting units. I plan to move the numeric test into a standalone `is_no_reading(double)` in a new ambivox/NoReading.h. `is_sentinel` then just checks `vt == VT_R8` and calls it. The CLI calls it directly on `value->dblVal` and drops the conversion include.

I keep the VT_R8 guard with each caller, because the shared function works on plain doubles. The tolerance and the two sentinel values have to move over exactly as they are, since the comparison uses >= on both sides. A test should cover values at and just past the 1% bound near both sentinels. It should also check that non-R8 variants are never treated as sentinels, and that the CLI and `is_sentinel` give the same answer.